A shop can already be kept in PostgreSQL by giving a postgresql:// URL, but the database named in the URL has to exist on the server beforehand. Setting up a new shop therefore needs a manual CREATE DATABASE step first. When the database is missing, the user should only have to name it in the URL and the server should get it. Connection errors also echo the whole URL, including any password in it, to the terminal. Those messages should show the URL with the password replaced by "***" and leave the rest readable.

Today `PostgresDatabase::Open` hands the URL to libpq. When it fails, its `fail` lambda builds "cannot connect to " + url + ": " + reason. Two things follow. A URL of the form user:password@host puts the password into the text the commands print. And a URL naming a database the server does not have fails at connect time, because PostgreSQL only connects to databases that exist. Nothing in this file can create one.

For the message, I add a `DisplayUrl` helper and use it in `fail`. It finds "://", then the first '@' after it. It does nothing if there is no '@', or if a '/' comes before the '@', since then the '@' is not part of the authority. If a ':' sits between the start of the authority and the '@', everything from after that colon up to the '@' becomes "***". A URL with only a user name, or with no credentials, comes back unchanged. I declare it in the header so the command-line code can use it for its own messages.

For creation, I add a static `CreateDatabaseIfMissing(url)` that returns an error text, empty on success. I do not split the path out of the URL myself. I let `PQconninfoParse` report the dbname, so percent-encoding and query parameters are read the way libpq reads them. If the name is empty or is "postgres", there is nothing to do. Otherwise I reach the same server's maintenance database by appending dbname=postgres as a query parameter, with '?' or '&' depending on whether the URL already has a query. That works because libpq lets later parameters override the path, and it keeps host, port, user and password as they are without rebuilding the URL. The connection goes through `Open`, so its errors are already masked. I check `pg_database` with a parameterised query. CREATE DATABASE cannot take a parameter, so I quote the name with `PQescapeIdentifier`. I use TEMPLATE template0 with ENCODING 'UTF8', because template1 may have a different encoding and the connection is set to UTF8. Another creator could make the database between the check and the create; in that case the server's error is returned instead of being hidden. I return `lastError` after `Exec`, so I still need to confirm that `Exec` clears it on success.

Callers change as well. Commands that make a new shop should call this before opening the database. `import` and `script` move from `SqliteDatabase::Open` plus their own file checks to a shared opener that accepts a file or a URL. Their help text then reads FILE|URL.

Tests should cover `DisplayUrl` with a password, without one, with no credentials, and with an '@' only in the path. For creation against a live server, they should check that a missing database gets created, that an existing one is left alone, that a name needing quotes works, and that a URL that already has query parameters still reaches the maintenance database.